The sale-pricing tests build rate cards with positional brace initialisation, so each value lands in whichever member happens to sit at that position. The benchmark that seeds a buyer's card builds its card input the same way. Rate cards are about to gain or reorder members, and then these initialisers could quietly put a standard into a rate, or stop compiling for reasons that have nothing to do with pricing. I want the tests and the bench to set every card value by name, so they keep meaning the same thing however the structs change.

The pricing tests create cards as RateCard{"litre", 152.5}, RateCard{"ts", 200, 13}, and in the fat-and-SNF test as RateCard{"fat_snf", 180, 13, 4.0, 8.5, 10, 5}. Each one depends on the declaration order basis, baseRate, standardTs, standardFat, standardSnf, fatRate, snfRate. If a member is inserted among these, or two doubles swap places, brace initialisation still compiles and a fat rate of 10 could become a standard. The test would then fail for a confusing reason, or pass while checking the wrong thing. The bench's CardInput{buyer, from, "ts", "weekly", 200, 13} has the same problem with partyId, effectiveFrom, basis, cycle and baseRate.

In the test file I'll add a small local helper, cardOf, next to the Case struct inside the anonymous namespace. It takes basis and base rate, then optional arguments for the TS standard, fat and SNF standards, and fat and SNF rates. It returns a RateCard with each member assigned by name. The call sites stay almost as short as before, so the expected-price tables are still easy to read. C++20 designated initialisers are the obvious alternative, but they too break on reordering and would make every line longer. Assigning members inside one helper puts the field-order knowledge in a single place, and that place names each field.

I need the defaults right. The helper gives standardTs 13 when none is passed, which matches what the TS tests already use. For the flat "litre" card, I'm not sure the struct's own default for standardTs is 13, so the flat card may now carry a different TS standard. The flat cases expect 152.5 for every input and report TS purely from the reading (12.5, 12.6), so flat pricing probably ignores the standard. I'll confirm that in the pricing code. The optional members default to empty, which keeps the "missing standard is the reading, a missing rate nothing" case correct: passing std::nullopt for standardSnf and snfRate leaves both unset, as before.

The bench needs the same treatment, but it's a single literal, so I'll just default-construct CardInput and assign partyId, effectiveFrom, basis, cycle and baseRate. The positional version also passed 13 as its sixth element. I'm leaving that out and relying on CardInput's default for that member, so I need to check that the default gives the bench the same TS standard. Any other positional RateCard or CardInput initialisers elsewhere in the project also still need a look.

No expected values change. Every case keeps its inputs, price, SNF and TS exactly, including the 190-at-12.5 rounding case and the clamp-at-zero case. So the tests pin the same behaviour as before: flat price regardless of test, TS scaling against the standard, fat and SNF points against standards, lactometer-derived SNF, and missing-input handling. They will now survive changes to member order.